An image library that reads a whole BMP file from memory needs the file to hold all the pixel data the header describes. A decode cut short can end before that. We need to know how long such a file must be so it can be padded with zero bytes, and so that a truncated picture reads as blank rows rather than failing.

Today RowCoverage follows a decoded BMP, and RowsReached reports how many rows it has covered, capped at the header's height. Nothing says how many bytes the file needs. For row formats (no compression, bit fields) that is simple: the pixel-data offset plus RowsBytes for the whole picture. I take the larger of that and the current position. If RowsBytes is UncountableSize, or the sum overflows, I return UncountableSize.

Run-length data is harder. If the walk has ended, meaning coverage->y has reached the height, the position is enough. If rows are left, another library may walk damaged data differently than RowCoverage does, so I do not rely on the rows reached. I allow MostPendingRunBytes for the piece under way, plus two bytes of end of line for every row of the picture, on top of the position or the pixel offset, whichever is larger. Anything else returns the position.

Tests should cover a truncated uncompressed file, an overflowing size, and a run-length file cut mid-run.